Pointer and reference declarations in the XMPP code are written inconsistently: some attach `*` and `&` to the type, which does not match the project's usual style. One-liners and long test rows are also laid out unevenly. Wanted: consistent formatting across these files, with behaviour unchanged, so that diffs and reviews stay clean.

In this file the `IqVCard` constructors, `vcard()` and the local `card` in `photo()` all attach `&` and `*` to the type, as in `const QString& id` and `XMPPVCard* vcard`. The matching header does the same, and so do the codec helpers and tests. I want each symbol attached to the name (`const QString &id`, `XMPPVCard *vcard`). The body of `vcard()`, including the loop that drains `m_receivedPhotos`, should stay exactly as it is. This is purely a layout change, and the header declarations have to be reformatted at the same time so the two files read alike.

I am reformatting the neighbouring files at once rather than editing by hand. That means splitting brace-on-one-line functions like `str()`, writing `template <typename T>`, and wrapping the long `QTest::newRow` lines. Doing it all together stops the style from drifting again. No test is needed. The existing codec tests only need to compile and pass unchanged, which shows that nothing about behaviour moved.